The program links the toolkit's print support directly, so it loads that library at startup even when the user never prints. Print support should load only the first time the print dialog is asked for. The dialog should still open on the last choice, and print jobs should still get a printer set up for the chosen target.

Today QtPrintDialog::ChoosePrintTarget builds a QPrinter at high resolution itself. It applies the stored current_ target to it with ApplyPrintTarget, runs a QPrintDialog owned by DialogOwner(), and on acceptance reads the result back with PrintTargetFromPrinter. PrinterJob likewise owns a QPrinter. Both pull QPrinter and QPrintDialog into the main program, which is why the print support library loads with it. I want all printer code behind a separate printing library that PrintSupport() returns, loaded on first use. This file then only hands DialogOwner() and current_ to that library's ChoosePrintTarget. It stores the result in current_ only when something was chosen, so a cancel keeps the previous choice.

It includes printing.h instead of print_target.h, and the QPrinter includes go. PrinterJob holds a QPagedPaintDevice with the library's deleter and gets the dpi from OpenPrinter. The PDF page layout moves to print_paper.h. Tests should check three things. The print support library is not loaded before the first dialog. The dialog shown is a QPrintDialog, and cancelling it returns nullopt. OpenPrinter honours the target's orientation, paper size and resolution.